In the team game, a delivery is announced to every machine, but the score tables do not record the delivering player's new money. When the session ends, each machine's final table must agree: the teams grouped together, the higher team first, and the deliverer's total shown.

Today TeamMode::OnServerMessage takes the table lock, looks up the player with scores.Find, and checks that the entry's vehicle belongs to the lobby team the message names. It then releases the lock and relays the delivery with WriteTeamDelivery. It never writes m.total into the entry, so the tables never pick up the score. Because the entry is only read, it is held as a const pointer, and that has to change. Inside the lock I set money to m.total, rankKey to m.team so teams sort together, and score to the total. Then I call BroadcastScores before relaying the delivery. That way every table takes the new score in the host's order and only then hears of the delivery.

Separately, the handed-over table has to say it is the team game's table. Today HandOverTable uses the session's game type, and the team game runs as type 14. So I am adding a virtual TableKind, which TeamMode overrides with its own kind. A test should end the session after a delivery and check three things on every machine: exactly one ShowMultiplayerScore call, the team kind on the table, and three rows in team order with the deliverer's money equal to the total.